The team statistics screen reads the save's TEAMSTAT.TMP block by block and takes every block. It only cuts the text fields short and never checks the values. A damaged block can then show garbage or throw off the display. Damaged blocks should be left out, the way damaged history seasons already are, so only readable seasons appear.

Right now read_team_stat_blocks copies each sizeof(TeamStatBlock) chunk out of the file. It puts a terminator on each driver name and title mark, then pushes the block whatever its counts or numbers hold. The loop only takes whole blocks, so a cut-off tail is already dropped. The block's contents are not checked at all. The save checks now offer take_stored_team_stats, which ends the record's texts by its rules table and runs the record rules. The load path uses the same check when it takes a slot's copy.

I'll call that function and push the block only when it returns true. This drops the hand-written terminator code, so the screen and the load judge a block by one definition. Writing a second range check here would drift from the one the load uses. A test should give this reader a file with one good block and one block that breaks the team-stat rules, and expect only the good block back.